After returning to the main menu from the pause menu, the next game does not start the way the first one did. If the first game ended somewhere other than the street, such as in the bar, the second game's loading screen shows the street corner black instead of lit. The pause menu's dark veil can also pick up the faint colour a fading button leaves on the shared sprite effect, so it no longer dims the game behind it. A second game should load and look exactly like the first, and the veil should always dim the scene.

The pause round-trip test already drives a whole game headlessly. It plays into the street, leaves a decal, a sound and a timer, pauses, goes back to the main menu, and plays a second game. It then compares object, decal, timer and channel counts between the two games. It never looks at a picture, and the first game never leaves zone 0, so it cannot catch what a player sees. Coming back from the bar, the next loading screen draws the street dark. Separately, the pause veil may not dim the game at all.

I see three causes. First, ExitToMainMenu does not reset the zone. The render side, lights and particles keep the bar's zone, so the level's lightmap switch and its moon stay wrong. The app tests will now expect a zone-change call ('Z', 0) after the 'F' call, and zone 0 across the render manager, lights, particles and engine services. Second, CGameStateLoading::OnEnter only turns shadows off. The return to the menu switches off the level's other render switches (ambient occlusion, glow, sun shadows and the rest), and nothing turns them back on. Third, screen sprites share one effect whose values carry over from one draw to the next. Today ReadLoadingScreen and the credits screen each set their own opaque gColor as a patch. Any other sprite, the pause veil included, inherits whatever tint the last fading sprite left.

For the switches, I won't hard-code "on" values. On its first entry the loading state records the pending value of each scene switch the program started with, and on later entries it restores those values. Shadows stay forced off, since the loading scene is drawn without them. For the tint, I'll stop patching individual screens. CRenderer::Init already gives every background, HUD and menu sprite neutral offsets and scale, and it should give gColor a neutral white too. The per-screen fixes in the loading screen and credits then go away. One consequence shows in the intro test: a sprite that is never faded in now reads an alpha of 1 instead of an unset value. While I'm there, FillRenderData should report one screen item per sprite, because its texture list holds alternative pictures (both languages, a highlight), not layers to draw. That probably matters for how the loading picture comes out.

The test needs to reproduce the real path and then look at frames. Before pausing, the first game posts a CEventZoneChange to zone 2 so it ends in the bar. At the first frame of each loading state, I record the render manager's pending gameZone, the light and particle zones, and a string of the thirteen render switches. Both games must start at zone 0 with identical switches.

For pictures I'll attach the frame grabber and ask for four frames. The first comes on the eighth frame each loading screen stands done, holding autoConfirm off until ten frames so the grab happens. Two more come in the pause at inState 2 with the veil and at inState 6 after disabling pause_background at inState 3; the veil goes back on at inState 7. The fourth is the second game's loading screen. During the pause the grabber's tint flag is set, which probably leaves a faint colour on the shared effect at each draw, the way a fading button does, so the veil must stand up to it.

The checks are as follows. There are exactly four frames. The bare top-left quarter is above 0.03, so the street really is lit. The veiled quarter is below 0.7 of the bare one. On the loading screens, the central strip from 0.42 to 0.58 across and 0.05 to 0.85 down is above 0.12 in the first game. The second game's strip is within ten percent of the first's.